The editor's front ends read settings such as EDT_NO_BACKUP and the host code page from the environment deep inside library code, each at its own time. Each front end should instead read the environment once at startup and pass it to backups and the default code page, so behaviour is consistent and testable.

Today this Qt main builds its Backups with Backups::forUser(options.noBackup), and forUser itself calls std::getenv("EDT_NO_BACKUP") and compares it to "1". defaultCodePage() asks CodePage::hostDefault with no inputs and falls back to 1252. So environment reading is hidden in library functions and cannot be driven in tests. I want main to call edt::os::environment() once, hand the result to edt::useEnvironment so the default code page comes from its codePage and locale, and fold environment.noBackup into the flag given to forUser, which shrinks to a plain bool "off". The Windows wWinMain needs the same two steps, and both need the code_page_choice header.

Edge cases: anything that calls defaultCodePage() before useEnvironment must still work, so it should lazily fall back to useEnvironment({}). Tests should pin that forUser(true) gives an empty folder, that forUser(false) with no state folder also gives none, and that useEnvironment picks the host code page or falls back to 1252.